The sight log window has nowhere to enter DUT1, the UT1 − UTC value broadcast by time signals. Without it, sights after 29.11.2022 cannot be reduced to UT1 correctly. Navigators need to enter DUT1 with the other observer settings, and it should be kept with the log and restored when the log is reopened.

The sight tab reads index error, eye height, temperature and pressure from number fields into the observer and into each sight, then restores them from the log. DUT1 is not among them, and the window test's fixture and snapshot only cover course, speed, sight error and drift rate. I am adding a dsDut1 field next to the chronometer mark. It goes through the same edited and editingFinished handlers and the same ObserverChange comparison, so a changed DUT1 settles the observer like the other values do. I am not making it a separate per-sight setting. ShowSight sets the field only when the sight actually carries a Dut1.

In the test, the fixture sets dsDut1 to -0.3, a negative tenth that should stay inside the allowed range. The snapshot loop then records its text along with the other spin boxes. A save-and-reload or undo comparison should now fail if DUT1 is dropped or reset to a default.